Tabs in the memo control do not behave like tabs. A line such as "a\tb" puts the tab through the font's normal shaping, so it shows as a glyph-sized gap (or a missing-glyph box) rather than pushing the following text to a column. Text pasted from code or tab-separated data therefore does not line up, and the caret and selection follow that narrow gap. Tabs should reach to the next fixed tab stop, about eight "x" widths apart, so that text after a tab starts on a column. Caret placement, drawing and selection highlighting should all agree on where each character sits.

Right now the memo's layout gets its caret stops straight from the canvas: the callback handed to FLayout calls Canvas()->CaretStops on the whole shown line, and PaintRow draws the row with a single canvas.TextOut at RowLeft(row). Nothing in this path knows about tabs. The tab byte goes to the font shaper like any other character, so its width is whatever the face gives it. The column a following character lands on depends on the font and not on any tab grid. I'll treat control characters as spaces in the font face set's Layout so they no longer draw as boxes. That still leaves the tab one space wide, so the memo has to add the tab-stop advance itself.

My plan is to split the text at each tab and lay out each run between tabs separately with CaretStops. Each run's stops get shifted by the running x. The tab's own stop sits where the previous run ends, and x then jumps to the next multiple of the tab width. Text with no tab at all goes straight through the old path, so ordinary lines cost nothing extra. I could teach the canvas about tab stops instead, but tab width is a memo setting that depends on the memo's font, and other canvas users shouldn't get tab expansion. The tab width is eight times TextWidth("x"), cached in a mutable member and clamped to at least 1 so the division can't hit zero. FontChanged has to clear that cache next to FRowHeight, or a font change leaves stale stops. I'll reuse a mutable FSegmentStops buffer across calls so the layout doesn't allocate per run.

Edge cases. The running x is 64-bit, and after each tab jump I clamp it to half the int32 maximum so a line full of tabs can't overflow the stored X. A run can be empty, for example two adjacent tabs or a tab at the end. In that case I copy all of the run's stops except the last, whose end position comes in through x. Only the final run's end stop gets pushed, as text.size(). That avoids duplicate offsets and keeps the stop list sorted for the lower_bound lookups that xOf and friends already rely on. This relies on CaretStops always returning at least one stop, even for an empty run, since I read FSegmentStops.back(). I need to check that.

Drawing has to match the stops. A single TextOut would draw the tab as one space again. So painting also splits on tabs and, for each run, finds the stop at rowBegin plus the run's start offset, falling back to the last stop. The offsets in the stops are line offsets, while the shown text begins at row.Begin, which is why the row's begin offset has to be passed in. In PaintRow I fetch RowStops before drawing so the same stops serve both the text and the selection.

The selection currently uses TextRect, which clips one TextOut to the cell. Since drawing is now several TextOut calls, I'll fill the cell solid, save the canvas state, clip to the intersection of the current clip rect with the cell, and redraw the runs in highlight text with a clear brush. This needs FillSolid, TCanvasStateSaver and IntersectRect to exist with those meanings, and I need to confirm that.

The test should build a line like "a\tb\twide text\tc" and check caret x values. Right after "a" the caret sits at its width. Past the first tab it sits at exactly one stop, and past the second tab at two stops. After "wide text" it is within a pixel of two stops plus that width, and past the last tab it is a whole multiple of the stop. It should also check the pixels: the tab's gap between "a" and the first stop has no ink, and the column at the stop holds the "b". The caret needs to be moved away first so it doesn't add ink.